Filtering patients by examination date is slow on large databases. The date filter counts examinations and finds their patients, and to do that it has to read the full examination records, which are thousands of bytes wide. The database engine cannot answer such a query from an index alone. The filter should read only each examination's key, patient and date, and those values must stay correct through every insert, update and delete. Databases created by older versions must get the faster filter on their next start with no manual step, and an upgrade that is interrupted partway must recover.

Today the patient filter's statement groups over `exams` directly. It uses `user_id + 0` to stop the engine walking the user index in step with the date index, because that would read the wide rows in random order. Even with that, every matching examination row is fetched in full, and the engine has no index-only reads, so there is no cheaper plan against `exams` itself. The fix I want is a narrow side table, `exam_dates`, that holds exam_id, user_id and exam_date. It carries its own date index. Triggers on `exams` keep it current after insert, update and delete. The filter and its benchmark statement then read `exam_dates`, and the `+ 0` trick is no longer needed.

I choose triggers over updating the copy from application code because writes to `exams` happen in many places, including the tests' plain INSERTs. A trigger catches all of them. The update trigger only touches the copy when one of the three columns actually changes, so ordinary parameter saves cost almost nothing extra. Using `IS DISTINCT FROM` is needed because exam_date and user_id can be NULL.

The upkeep step has to cope with the engine's transaction rules. A table is not visible until the transaction that creates it commits, so CREATE TABLE has to run and commit first, on its own. After that the DELETE, the INSERT…SELECT fill from `exams`, the index and the three triggers should commit together. Then the triggers existing means the copy is whole. The early exit checks RDB$TRIGGERS for `EXAMS_AD`; one trigger stands for all three because they commit together. If a first start dies after the table is made but before the triggers exist, the next run finds no trigger. It skips the CREATE because the table probes fine, deletes whatever partial rows are there, and refills. That is why the DELETE belongs inside the batch.

To run that batch I need "these statements, one transaction, one commit, roll back and throw DbError on the first failure". `addMissingColumns` already does exactly that inline for its ALTERs. I'll lift it into an `execAll(QStringList)` helper in the anonymous namespace and have `addMissingColumns` build its ALTER list and call the helper only when the list is non-empty, so its behaviour stays the same. The single commit also keeps the Firebird format count down, the same reason the column loop batches its ALTERs.

Other changes follow. `AddExamDatesTable` needs a declaration with a doc comment in the header. The schema upkeep test, the benchmark fixture and anything else that runs the upkeep sequence must call it after `UpdateExamsTable`. The benchmark fixture should also check that `exam_dates` holds every examination. The filter SQL in the patients code and the benchmark's `filterStatement` switch to `exam_dates` and `GROUP BY user_id`.

The tests should pin down several things. A second upkeep run adds nothing and asks no dialogs. `exam_dates` matches `exams` row for row after inserts with a given or an assigned key, a date moved, a date cleared, patients merged, a NULL user set, and deletes. An older file that lacks the table, or has a half-filled table with no triggers, ends up complete. Probably the statements a finished step sends should be checked too, so that it issues only the trigger probe. The GUI date filter should follow an examination deleted or moved to another day.